Correcting a figure in the stat window's card grid is awkward. When I open the cost cell of a card, move the cursor into the middle and backspace or type, the edit should happen where I put the cursor and the cursor should stay there. Delete should remove the character after the cursor, in both the cost and the count cell. Every keystroke should still update the row, the totals and the labels at once, without messages. Separately, the per-colour cost figures drawn in the colour-curve picture must fit inside it. Wide figures like "2.33 - (33%)" in the right-hand column must not be cut at the edge.

The stat window updates a card's row and the deck statistics live while a cell is edited. Typing into the cost cell recomputes the converted cost in column 2 and the stored `Cost`. Typing into the count cell changes `Count` and labels such as `lbCreature`. The live update probably writes the recomputed value back into the editor on each keystroke, or otherwise resets its text. That would throw the cursor to the end and make a mid-text correction land in the wrong place. Delete probably goes through a key path that ignores it or treats it like a row action instead of a character deletion. I need to check how the editor's text changes reach `UpdateRow` and whether the editor text is being reassigned.

My approach is to let the line edit own its text and cursor. The row and totals are updated from its text, and the editor is never written back into while it has focus. Delete should be left to the line edit. Re-setting the text and restoring the cursor afterwards is the obvious alternative. It is fragile because undo history and selections get lost, and one Backspace would need its cursor position tracked by hand.

The test walks through the real keys. It opens cell (0, 3) on "1G", presses Home, Right and Backspace, and expects the cursor at 0. Typing '3' must then give "3G" in the editor, the cell and the stored cost, with column 2 now "4". Home and Delete then give "G", and the converted cost becomes "1". The count cell opens on "4". Typing '2' followed by Home and Delete must leave "2" with the cursor at 0. That shows the editor opens with the cursor at the end and no selection, and that this must stay so. The count becomes 2, the creature label reads "2 cards", and no message is raised.

For the picture, `DrawLocalCost` lays out the per-colour figures in columns. The right-hand column's width is probably computed for short figures. With two to five colours, shares come out like "2.33 - (33%)", and the text runs to the edge and gets clipped. The layout should measure the widest figure in each column with the real font, including the decimal separator passed in. The columns are then placed so the rightmost text ends inside the image, leaving a small margin.

The test renders every bucket up to `CurveBuckets` into an image the size of `plManaColorCurv`. It does this for several costs from "1WU" to "2WUBRG", with a second row at "WUR". It asserts that the last two pixel columns hold no white. To keep the figures from passing the check by not being drawn at all, it also requires white ink in the right half whenever at least two of `StatColorKeys` have a non-zero `ColorCurveCount` in that bucket.